Converting a large tree of log files is slow and opaque today. The tool works through its inputs one at a time. A big set of folders cannot be split across several machines or processes. On a terminal, the progress line only shows how many files have been found so far, so it gives no sense of how much work is left. Users want three things. First, control over how many inputs are converted at once, defaulting to the CPUs available. Second, a way to convert only the k-th of n parts of the folders (as `--jobs`/`-j` and `--shard k/n`). Third, a progress display with real totals and an ETA, plus a closing summary.

Today `tool_main` starts the progress display with nothing but the session, runs `run_inputs` over the inputs, stops the progress and logs statistics. Nothing knows the total number of files or bytes in advance. The status line can only say "done/found so far", and at the end the user gets no concise account of how many files converted, failed or were skipped. The common options carry help, version, verbosity, non-interactive, delete-converted, no-append-root and buffer, but nothing about parallelism or splitting the work.

I add two options to `CommonOptions`. The first is an integer `-j/--jobs`. The second is a string `--shard` in the form `<k>/<n>`. I parse both in a new step that `apply_options` calls in place of its plain `return true`, so a bad value ends the parse with exit status 131 like a bad verbosity. The jobs default is the number of CPUs the process may actually run on. I use `sched_getaffinity` first, so an affinity mask is respected, and fall back to `sysconf(_SC_NPROCESSORS_ONLN)`, with at least 1. The default is clamped to `MAX_JOBS` (1024), and an explicit value outside 1..1024 is rejected rather than clamped. `tool_create` sets jobs to 1 and shard_count to 1, so a tool built without parsing behaves as before.

For `--shard` I write a small digit-only parser instead of `sscanf` or `strtoul`. Those accept signs, spaces and overflow silently. Mine requires digits, exactly one slash with digits on both sides, and 1 ≤ k ≤ n ≤ UINT32_MAX. Each number stops accumulating once it reaches 2^32, so a long digit string cannot wrap a uint64 and is rejected. Edge cases to keep right are "/3", "3/", "0/3", "4/3", "1/2/3" and an empty string. The stored index is zero-based, so k is reduced by one, while the count stays as given. An error message names the option and echoes the value. For jobs I format the integer to text first so the same reporting function serves both.

Choosing which folders belong to a shard is a hash of the folder path modulo the count, compared with the index. That is stable across machines without coordination. Because a shard converts a different set than the whole run, the run fingerprint includes the shard when the count is above 1, and an unsharded fingerprint stays unchanged. The walk also has to stay quiet about folders outside its shard, or every shard would report the same unreachable paths.

For progress I gather totals before the run, but only when the display is wanted, since it costs an extra walk. `count_inputs` fills `RunTotals` with files and bytes, and those go to `progress_start`. `run_inputs` then receives the same totals to fill in converted, failed and skipped. After the session finishes and the guard ends, `progress_summary` prints a "Done." line. That line gives the counts, the rows and files from session statistics, the output root and the elapsed time. Rows have to be counted in `write_row` for this. The summary comes after `session_finish`, so closing failures are already settled.

Tests should check three things. Bad `--jobs` values (0, 1025) and malformed shards exit with 131 and name the option. The terminal status line shows "0/4 files, 0.0/0.3 MB, … ETA -:--" from the pre-counted totals. The "Done." summary appears last on a terminal and never in non-terminal output.